When a new process takes the backup lock on an instance folder, it can still use pack locations it cached earlier. If the previous lock holder repacked the folder in the meantime, reads may look in the wrong pack or at the wrong offset. Whoever holds the lock should work from the folder's current packs.

In BackupLock::acquire, once the lock file we wrote reads back as our own record (isSameHolder), we create a Holder, start its heartbeat and return it. Nothing in that path touches the shared pack cache. The garbage collector and the pack store both include the pack cache, and repacking appears to rewrite packs under the packs folder. So a cache filled before the lock changed hands can point at packs that are now gone or different.

Taking the lock is the moment ownership changes, so I clear the cache there. I call PackCache::shared().invalidate on the instance's packs folder before building the Holder, and only after the same-holder check succeeds. A failed attempt then leaves the cache alone. Clearing only this folder keeps entries for other instances. Still to confirm: invalidate accepts a folder path, and the cache's lookup keys match that path form. A test should fill the cache, have another holder repack the folder, reacquire the lock, and check that the next read finds objects at their new locations.